The scan-frequencies and scan-bands dialog tests each carry their own copy of the same setup. That setup opens the dialog, posts the scripted actions once it is shown, and closes it at a set elapsed time. I want this shared in one place so the two tests can't drift apart.

Right now ScanFreqsTest::OpenAndRun sets s.windowing.onShowForm to a lambda that asserts the shown form is kForm, posts every action to p.actions, and schedules Unload(kForm) at s.start + closeAt. Then it calls mnuScanFreqs_Click(p). ScanBandsTest has the same body with only the menu routine swapped for mnuScanBands_Click. Both fixtures derive from ListsTest, so the natural home is a protected helper there that takes the form name, a plain function pointer to the menu routine, the actions and closeAt. The explanatory comment moves to that helper.

I'll keep OpenAndRun in each fixture as a thin forwarder so the existing test bodies don't change, and move `actions` into the helper. Inside the lambda, ASSERT_EQ now compares f.name against a const char*. That is probably fine if name is a std::string, but I need to check. The behaviour stays identical, so the existing scan tests passing unchanged is the check.